The help text printed by the command-line mode has two wording problems. "or a PDF" reads oddly next to "text, JSON". The Y rule says "with no other vowel", which suggests Y is itself one of the listed vowels and leaves it unclear which vowels count. The help should say plainly that Y counts as both only when the name has none of A, E, I, O, U, so users can predict their numbers.

In helpText the introduction lists the output forms as "text, JSON, or a PDF". The article breaks the parallel list, so I am dropping it. The clause right after the vowel list, in the same sentence, says that in a name "with no other vowel, Y counts as both". The word "other" implies Y belongs to the vowel set just named, which it does not. I am replacing it with "with none of these vowels", which points back at A, E, I, O, and U. That phrase is longer, so I am rewrapping the next line to keep each line under the 79-column limit that the option formatting in the same function uses. The new break falls after "count as" and before "capitals".

The working-text strings in the other file are being reworded alongside this one. They will say that each Y "counts as a vowel" or "counts as a consonant too", and "Total" becomes "Grand total". The help and the reading should use the same terms. A test that compares the help output with a fixed expected string probably needs updating, and it should check the new Y sentence and that no line goes past 79 columns.